`korvanex-report run` prints the figures from its runs but gives no reading of them against the machine they ran on. The cache sizes, NUMA layout and memory modules that explain those figures are never shown. Memory modules can only be learned from the live machine, so a saved SMBIOS table (or a dmidecode dump) cannot be used; an option `--smbios FILE` should allow that. `--quiet` should also suppress the reading. Separately, temporary names should fail at once on a real error instead of quietly retrying, and benchmark paths printed in progress lines should not pass raw control characters to the terminal.

Today `run_benchmark` checks that the outputs are writable, reads the host settings, builds a `RunSet` with context and environment warnings, and runs the benchmark. It then prints the run summary, plus the soak summary when there is one, and writes exports. Nothing in that path learns what the machine is, so the summary has no basis for saying why bandwidth looks the way it does. The reading I want comes from `explain`, whose output `print_reading` formats as caches, NUMA nodes, modules and then one line per finding. `run` should call it on the figures of these runs, labelled with source "these runs".

I read the machine with `read_this_machine(settings.smbios)` before any run starts, right after `outputs_writable`. If that fails I print `describe(machine.problem)` and return `kStatusInputOutput`. A bad `--smbios` file should stop the command before minutes of benchmarking, not after. The result goes into `set.machine`, probably so the exports can carry it too; whether each exporter writes it still needs a look. The reading is printed after the summaries and only when not quiet and no signal stopped the runs. An interrupted set is partial, and a finding drawn from it would mislead. I update the `--quiet` help text to say it also drops the reading. `--smbios` takes a FILE, either a copy of the SMBIOS table or what dmidecode's dump-bin option writes.

`make_temporary_folder` has its own loop of up to `kTemporaryNameAttempts` random names from an `mt19937`. It calls `fs::create_directory` and keeps trying whether the name was taken or the call failed outright. A permission error therefore costs a hundred attempts and then a bare `std::nullopt`. The same loop is copied into `write_file_atomically` and `check_writable`. Rather than fix three copies, I move them all onto one `claim_temporary_name` helper. Each caller passes a prefix and a callback that answers `Claim::Made`, `Claim::Taken` or `Claim::Failed`. For the folder, `create_directory` returning true is Made, an error code set is Failed, and otherwise the name exists and is Taken. The atomic writer's callback maps `platform::write_new_file`, which creates the file exclusively and writes the text in one go, and the rename becomes `platform::replace_file`. This closes the gap between checking `fs::exists` and opening with `fopen`. With that, `<random>` and the attempts constant leave this file.

Text that reaches the terminal from outside the program should go through `terminal_text`. The benchmark path in the "run N of M" progress line can contain anything, as can error messages. `print_error` in the output code gets the same treatment, and `print_reading` already uses it for the source and the unknown-memory reason.

Edge cases to watch: on a machine where module details cannot be read, the read should presumably still succeed with memory marked unknown. That way `run` still works and only the modules line says why; I should confirm `read_this_machine` only fails for an unreadable or malformed `--smbios` file. The dereference `*set.machine` is fine because I assign it before any run. In soak mode the reading still follows the soak summary.

Tests should pin down several things. `claim_temporary_name` retries on Taken, stops at once on Failed with the problem filled in, and gives up after its limit. `run --smbios` with a missing or garbage file exits with the input/output status before starting the benchmark. `--quiet` prints no reading. A stopped run prints no reading. A benchmark path containing control characters is printed escaped.